The conversion pipeline keeps every record of a request in one flat bundle of paired "From" and "To" fields. Each step has to pick the right half of each pair by hand, and the projection family each side resolved to is hidden from callers and tests. The window's choice texts, such as "Files", "Meters" and the unit letters, are also typed again as bare literals in the conversion code. I want each side of a conversion to be one coherent, inspectable unit. Tests should be able to confirm which family and which zone row each side uses, and the conversion and the window should share one vocabulary.

Today `PointPipeline` stores `const ZParams&` references to both rows, and two private `Family` values. It also holds a `ConversionRecords` struct with parallel pairs: `EllParamsFr`/`EllParamsTo`, `ConicConstsFr`/`ConicConstsTo`, the U and V coefficient arrays, and so on. The constructor sets up each side through a lambda that takes the row and six output references. `inverseStep` and `directStep` then reach into the Fr or To half of the bundle by name. Nothing ties an ellipsoid to the constants and row it belongs with. Pairing `EllParamsFr` with `ConicConstsTo` would compile and give plausible-looking wrong numbers. The family enum is private, so a test can only infer a side's family from which records are non-zero.

The cause is structural: the data is organised by record kind, but it is used by side. So I'll group it by side. A `ConversionSide` struct holds a pointer to its row, a public `ProjectionFamily`, the ellipsoid, and the conic, cylindric, WisCRS constants and both coefficient arrays. The pipeline keeps `m_from` and `m_to`. `setUp`, `inverseStep` and `directStep` become static functions that take a side, so the direction logic in `convert` just passes `m_from` or `m_to`. The lambda could have stayed and taken a side, but a named static member documents the steps better and keeps the constructor short. I use a pointer rather than a reference for the row so the side can be default-constructed before it is filled in. The header comment has to say "pointers" now. Accessors `from()` and `to()` replace `records()`.

On edge cases: both row pointers are set for every direction, but `setUp` runs only for the sides that take part. That matches the old `LatLonToGrid`/`GridToLatLon` guards, so a side that takes no part keeps family `None` and all-zero records. For Geodetic, the row is the empty row. A projection code other than "LC", "TM" or "WC" also leaves `None`, as the lambda's fallthrough did. The WisCRS direct step still gets the row (now `*side.row`) and still leaves `InEast` negated. The ellipsoid is still computed from elevation and then geoid height before the family branch.

For the shared vocabulary, the choice texts currently live in the main window's anonymous namespace, while the conversion compares against the literals "S", "M" and "Files". I'll move these into a `conversion/window_vocabulary.hpp` header that both include. `footLength` will then compare against `kSurveyFootCode`, the unit check against `kMetersCode`, and `TrafficDirector` against `kFiles`. The unit letter now comes from a `unitCode` helper instead of `Left(frUnits, 1)`. I need to confirm that helper yields the same single leading character, or "Survey ft" could stop mapping to the survey foot. The main window drops its local arrays and picks up the vocabulary header. Its include of the parameters window probably moves to the ui path. I'll also need to recheck anything else that called `records()`, probably the batch path and its display code.

The projection family names "LC", "TM" and "WC" stay as literals in `setUp` for now. They come from the parameter table, not the window, so they don't belong in the window vocabulary.

The pipeline tests should switch to `from()` and `to()`. For LL.NE, the From family should be `None` with zero records. The To side should be `Cylindric`, with its row pointer equal to the UTM 16 row, a semi-major axis of 6378137, K0 of 0.9996, non-zero U and V arrays, and zero conic and WisCRS records. NE.LL is the mirror case, with a `Conic` From side on the State Plane North row. NE.NE should still show the WCCS side getting an enlarged ellipsoid and different coefficients from the UTM side. The point-conversion tolerances should still hold unchanged.